The fake camera's default head clamps the alignment items to fixed ranges: -1500 to 1500 for items 0 and 1, and 100 to 2048 for the denominator. The real camera driver does no range check on these. Tests that write out-of-range values therefore see behaviour the hardware never shows. By default the heads should accept any value, and a test that wants limits should set them itself.

Today FakeCamDefaultHead fills the alignment set from a small static table. Each of the three items carries a minValue and maxValue, and presumably whatever handles property writes rejects values outside them. The system's camera driver imposes no such bounds. So the default head is stricter than the thing it imitates, and a test checking how our code handles large or odd alignment values would hit a fake rejection. I'll drop the table and loop ids 0 to 2. Each item gets minValue LONG_MIN and maxValue LONG_MAX, which needs <climits>. That keeps the item structure and the range fields, so a test can still narrow a range on one item after taking the default head. I'm not adding a separate "unchecked" flag that the write path would have to learn. The denominator's initial value of 100 stays, and so does the recompute-after-write behaviour the existing comment mentions.

I need to check how the fake's write path compares against the range, most likely value < minValue or value > maxValue. With the full LONG range neither comparison can ever be true, so there is no overflow concern. Any place that reports the range, such as a QuerySupported or range query, will now report the extremes, so I should check consumers of those fields. Existing tests that relied on the default clamping need their ranges set explicitly. A test should pin down that a default head accepts values beyond the old bounds, and that a range a test sets is still enforced.